Exclusive file creation works only inside the private temp folder. The sample import and take code needs to reserve fresh, never-overwriting names (prefix, random part, extension) in library folders such as the decoded-MP3 location or the take save folders. Provide that for any given Windows folder, with the same guarantees.

Today createTempFile looks up tempFolder(), returns nullopt if it is empty, then rejects any prefix or extension that contains a backslash, slash, colon or control character, and goes on to create the file exclusively. The new sample-takes code writes decoded MP3s and rendered takes into folders like EFFECSAV or RECSAV. The header comment on that code promises each file gets a name reserved by an exclusive create, so it needs the same routine pointed at an arbitrary folder.

Rather than copy the loop, I'll split it. createTempFile keeps resolving tempFolder() and then hands off to a new createFileIn(windowsFolder, prefix, ext, openHandle), which holds the existing logic. createFileIn resets openHandle, returns nullopt for an empty folder, and normalises the folder with withTrailingBackslash so callers can pass either form. The declaration goes in the header, with openHandle defaulting to nullptr. Tests should cover: a folder with and without a trailing backslash, an empty folder, a separator in the prefix, and two calls producing distinct files.